The month calendar text always comes out in English: month titles and weekday headings stay English even when the interface runs in German, French or another language. This affects the printed and on-screen calendar pages and the command-line month printout. I want these to use the interface language's month and weekday names. The fixed-width layout has to keep working when a name contains an accented letter such as the ä in März or the é in février. Golden tests should pin a German and a French month, and the existing English output must not change.

Today the month text is built from a `WeekLayout` that has only two fields, the first weekday and whether week numbers are shown. The names come from the English date library. `Line` returns a `std::string`, and the golden test turns each row into a `QString` with `fromStdString`, which decodes the bytes as UTF-8. That is harmless while every character is ASCII, but it sets the rule for how the row bytes are read.

The cause is that nothing about the language reaches the text builder. So I am adding a third member to `WeekLayout` that carries the calendar names: month titles and short weekday cells. Every producer sets it. The view page's `Week()` and the cal command fill it from the interface locale, and its default stays English. I prefer this to giving the builder a locale to look up on its own. It keeps the builder a pure function of its inputs, and a test can hand it a fixed German or French set without touching the system locale.

Encoding is the real edge case. The block is laid out in fixed character cells (`kCharsPerCell`), with one byte per column. A UTF-8 "ä" takes two bytes and would shift every column after it. So the text stays one byte per character, Latin-1, which covers the German and French letters. Every consumer must then decode with `fromLatin1` rather than `fromStdString`: the golden test, and `MeasurePageText`, which decodes the `WeekdayHeader` text before measuring. I still need to check the other readers of these strings, such as printing and the view, for the same decoding. What happens to a language whose names fall outside Latin-1 needs a look. I won't pretend that case is covered.

The same effort also reaches strings around the calendar. The alarm captions and reminder messages go through `QCoreApplication::translate`. Day captions use the interface locale's long date when the language isn't English, and the week-start combo shows the localized weekday name. Those live in other files. In this test file, the new member means the existing aggregate initialisers should name it explicitly as `{}`. That applies to the week-number rows and the loop's layout in the well-formedness test, and it probably avoids missing-initializer warnings. One long row gets rewrapped to fit.

The test should pin two new golden rows built from fixed German and French locales. March 2026 in German has a Latin-1 letter in its title and Monday-first two-letter weekday cells, without week numbers. February 2026 in French does the same. Both get a suffix, "-de" and "-fr", so each maps to its own golden file. Reading the rows through `fromLatin1` proves the bytes are single-byte Latin-1 and not UTF-8. The existing English rows must keep matching their golden files unchanged. The well-formedness sweep from 1584 to 1984 keeps checking widths and terminators with default names.